The results window offers only Back, Delete checked and Clear checks. It has no way to tick all but the best copy in each group, open or copy a row's path, protect folders from deletion, see a summary of what is ticked, save the list, or undo the last delete. Users want these around the list, and a delete that would wipe every copy in a group should warn them first.

Right now the window header forward-declares ResultsModel and keeps a raw pointer to it. onDeleteClicked takes m_model->checkedRows() as it is, sends the paths to the trash, and removeCheckedRowsOfGoneFiles drops the rows whose files are gone without returning anything. That means no record survives for an undo. I don't want to stuff the window with a dozen more slots. Instead I'll put the marking commands, the context menu, the summary line, undo and save into a separate ResultsActions object. It owns its menu button and summary label, and the window calls into it around delete. planDelete filters out protected paths, asks when a group would lose every copy, and returns proceed plus the surviving rows. noteDeleted takes the RecycleBinResult along with the removed rows.

To support that, removeCheckedRowsOfGoneFiles must return the removed rows as ResultsModel::RowRecord. The header then needs the full resultsmodel.h include in place of the forward declaration. An actions() accessor lets tests reach it. beginResultsUpdate has to forget the undo state, and the tab order goes through the menu button. Tests should check that a plan that does not proceed deletes nothing, that protected rows stay, and that the returned records match the rows removed.